The check that a username and password embedded in download addresses never show up in the installer's log, stderr or stdout sits in the silent-install tests. It should sit with the user-files tests, which read the default log and clean up afterwards, so the launched application is not left running after the test.

Today the credentials test starts the installer through runSilent with a 90000 timeout and an otherwise empty environment holding only LUMADOC_DOWNLOAD_BASE_URL. It then reads run.log and never kills the application the installer launches on success. The user-files suite already has what I need: runProgram with kInstaller, lastRun(defaultLog()), and a pkill of anything under sandbox::applicationsDir() at the end. I move the test there instead of patching the silent-install copy, and I delete the old one so the check exists only once.

In the new copy I start from scenario.environment() and then insert the base URL with "lumadoc:s3cr3t-pw@" put after "://". I still rewrite the same string into qctrl.dat, so both the control file and the environment carry credentials. The test has to hold that the run still ends as SilentInstall::Installed. The last run in the default log must show "http://***@127.0.0.1:", which proves the address is logged in masked form, not dropped. And "s3cr3t-pw" must not appear in the log, stderr or stdout under --verbose.